The program editor's display is placed straight on the main component at fixed design coordinates, offset below the application bar and scaled by the editor scale. Nothing yet holds the program editor page as one piece, so the display cannot travel with it. The sequencer view is meant to show the program page in a shrunken overview beside the sequencer, and the display should appear there at the page's own scale. The root component should build, lay out and tear down the pages, and the display should take its position and scale from the page that carries it.

Right now createProgramDisplay adds the LCD_Comp as a direct child of MainComp. placeProgramDisplay computes its spot from two file-local constants, kDisplayX and kDisplayY (674 and 90). It multiplies them by hub.getEditorScale() through EditorLook::scaled and adds AppBar::kHeight to the y. That works only while the program page always fills the window under the bar at the editor scale. Once the page can also be drawn as a reduced overview next to the sequencer, for which MainComp's header declares a kOverviewScale, a display pinned to root coordinates stays behind at full size.

The page is becoming a component of its own, EditorPanel. It keeps the display's design rectangle (674, 90, 180 by 43) next to its other areas, and it exposes getProgramDisplayBounds and getScale. I could keep the display on MainComp and rework the arithmetic to track wherever the panel lands, but then every move of the page needs a matching correction. Making the display a child of editorPanel is simpler, because a child moves with its parent for free. So I'll create it with editorPanel->addAndMakeVisible, and placeProgramDisplay will ask the panel for the bounds and scale. The old constants and their anonymous namespace then go, since the panel owns those numbers.

Ordering matters. createPages has to run in the constructor before anything calls createProgramDisplay, because that now dereferences editorPanel. I'm placing it right after the app bar's listeners and channel label are set up. I still need to confirm createProgramDisplay runs after that point. In the destructor, programDisplay is already reset before destroyPages, so the display leaves its parent before the parent is gone. layoutChildren calls layoutPages after the keyboard drawer, so the panel is sized before the MIDI setup and overlays. placeProgramDisplay also returns early when editorPanel is null, to cover any call made before or after the pages exist. The header comment listing the topic files gains MainCompPages.cpp.

A test should check that the display's parent is the editor panel. It should check that at the page's full scale the display lands where the old computation put it. Once the overview is wired, it should check that at kOverviewScale the display shrinks and moves along with the page. It should also check that building and tearing down the editor leaves no dangling children or listeners.